The SMTP client keeps its own private routine for reading the custom CA certificate file, duplicating file-reading logic that the project probably already has elsewhere. I want it to use the common file reader instead, so there is one place that opens and reads files. If the CA file cannot be read, the connection must still be refused with a TLS failure that names the file and gives the system's error text.

Today, when TLS is on and `account.caFile` is set, `Open` calls a file-local `ReadWholeFile`. That routine opens the widened path with `CreateFileW` (read access, shared read/write, existing file only), reads it with `ReadAll`, and on failure fills `whyNot` with `WindowsErrorText(GetLastError())`, taking the error before `CloseHandle`. The contents are appended to `SystemRootsPem()`. The helper is probably a copy of a shared one, and the two can drift apart in share modes and error handling. The shared reader reports a raw `DWORD` error code instead of text, so I delete the local copy and call the shared one with a `DWORD error = 0`. I format it at the call site with `WindowsErrorText(error)`. The refusal keeps `Kind::TlsFailed` and the same Russian message: the file path, then a colon, then the error text.

I still need to check that the shared helper sets the error code on every failure path, including a failed read after a successful open. It must also take the code before closing the handle, or the message could carry 0 or a wrong code. I should also see whether `ReadAll` or `Widen` are still used in this file after the change. A test should point `caFile` at a missing path and expect a `TlsFailed` refusal whose text holds the path and a non-empty system error. A readable file should still end up in the trusted authorities.